Carved photos and videos come back from the worker with a thumbnail and maybe a damage note, but without the moment they were taken. Files found by carving have no file-system date, so they are extracted with no real timestamp and sort poorly. The worker already opens the content, so it should report the capture time it finds: an EXIF date for a picture, a container date for a video. That time should travel to the parent, be kept with the file's check, and end up as the extracted file's date.

Today the worker's Result message carries the thumbnail JPEG and an optional damage note, and nothing more. The parent stores only the note before the thumbnail, because a file that has a thumbnail is not looked at again. The video path now reads com.apple.quicktime.creationdate and then creation_time into a CaptureTime, and the check record on the parent side accepts a taken epoch plus its source. The missing piece is the wire format between them. So in encode I append one flag byte after the note: 0 when there is no time, 1 for EXIF, 2 for video. When a time is present it is followed by six u32 calendar fields, an offset-present byte and the offset as a u32. Sending the calendar fields instead of an epoch keeps the worker free of any zone logic, and the parent works out the epoch with toEpoch.

decodeResult has to be strict, because the payload comes from another process. Any flag value above 2 is rejected, and so is an offset-present byte above 1. I also reject a time the parent cannot place: utcTimeToEpoch must accept the calendar fields, and when there is an offset, toEpoch must accept it too. Otherwise the parent's later toEpoch could give nothing, and the taken time would go unrecorded. A negative offset is sent as a u32 and cast back, which round-trips. The existing checks for a short read or leftover bytes run after the new field, so truncation is still caught.

Tests should round-trip the no-time case, EXIF with and without an offset, and video with a negative offset. They should also confirm that a bad flag byte, an out-of-range month and trailing bytes each fail to decode.